Two gaps in the live panes. First, double-clicking a pane that is still connecting does nothing, so the user cannot cancel a connect to a camera that is slow or unreachable. Second, when the program closes while a recording is being made and that file cannot be finalised, nobody is told, because the window is already gone. The user should be able to cancel a pending connect. At exit, each recording that failed to finalise should be named on stderr and the program should exit with a failure status.

Today, OnNMDblclkDeviceList handles the idle case by setting the cell to "连接中" and calling StartLive, and every other state falls through to default. So a pane in PANE_SWITCHING ignores clicks. LiveThread now has IsStarting(), which is true from StartLive until the start ends, and StopLive is accepted during that window to cancel the connect. In the PANE_SWITCHING case I check IsStarting() and only then show StoppingText() and call StopLive. A pane that is switching for some other reason, such as a stop already under way, is left alone, so a second click cannot issue a second stop.

ShutdownPanes runs Shutdown on every pane in parallel, and Shutdown now returns false when a recording could not be finalised. I put each result in a fixed std::array<bool> indexed by pane. The stopper threads write to different slots and are joined before I read anything, so no lock is needed. After the join I collect GetRecordingName() for each pane that failed and return the list to the caller. The dialog cannot report this itself, since its window is closed by then. InitInstance prints the names and sets a nonzero exit status. The LiveThread tests already check that Shutdown returns false and that GetRecordingName names the file. Cancelling from a double click probably still needs a manual check.